When the idle request is undone because the device is busy or not in D0, a request through the device object on another thread may already have taken the IRP and still be cancelling it. The undo then frees it regardless. The IRP must be cancelled only while it exists, freed once, and the next idle request must not go out too early.

Today the undo path in SubmitIdleRequest empties m_pIdleIrp and m_pIdleInfo, sets m_IdleIrpDone, clears m_bIdleRequestPending and then calls IoFreeIrp on the IRP unconditionally. CancelIdleRequest may already have taken the IRP from its slot, and it still calls IoCancelIrp and drops a reference. That means a cancel on freed memory, or a double free. The completion routine has a related gap: it clears m_bIdleRequestPending before the IRP is freed. A new request submitted while a canceller still holds the old IRP would probably have m_IdleIrpRefs reset under that canceller's drop. I could patch the undo with its own stored/not-stored branch, as the completion already has. But then three places would share one rule, so I am folding it into a single ReleaseIdleIrp(Irp, OnlyUser). It frees at once when the caller found the IRP still in its slot. Otherwise it frees on the last reference drop. Clearing the pending flag and setting the event move into that free step.

The header comment has to spell out this hand-over rule. A test should drive both orders around the idle lock's release. In one, the canceller finishes before the undo. In the other, the undo runs while the canceller still holds the IRP. In both, the test should check that the IRP is freed once, that the reference count ends up consistent, and that the request counts as gone afterwards. That needs a spin-lock release hook in the host kernel so the test can place the other thread's steps.